The line that reports JTAG download timing ("Downloading via JTAG Completed in … Seconds at … K Bits/Sec") is built inside a private helper of the download code. Tests cannot check its wording, its two-decimal formatting, or how it handles a zero-tick transfer. It should be reachable from tests.

Today the timing text comes from TimingLine, which sits in an anonymous namespace next to PostProgressLine. DownloadToDevice calls it with the elapsed ticks and the bit count that ProgramDevice returns. It formats seconds as ticks/1000 and the rate as bits divided by those seconds divided by 1000. A transfer of zero ticks is rated over 0.001 seconds, so the rate stays finite. Both figures go through text::FormatFixed with two decimals. Because the helper is file-local, I can only check the line by driving a whole simulated download and scraping the log, and the timing there is not controllable. The bench's new optional event log helps with observing calls, but it still cannot fix the elapsed ticks.

I'd rather expose a pure function than inject a fake clock into DownloadToDevice. The function takes plain numbers and has no side effects, so a test can pass exact values. I move the function out of the anonymous namespace as DownloadTimingLine. I declare it in the header with a comment describing the format and the one-tick floor, add <cstdint> to the header for the fixed-width types, and update the call site. Tests should pin down zero ticks, the '.' decimal separator regardless of locale, and the two-decimal rounding.